In the playback smart-search tests, three test cases each spell out the same operator sequence. Each one picks record type 300 (motion) in the type combo, emits the activation, selects the smart channel, sets the calendar to yesterday at noon, and clicks Query. Because the sequence is copied three times, the copies can drift, and any change to how a motion search is started has to be made everywhere. I want that sequence written once and reused by all three tests. The tests should keep checking exactly what they check now.

Three places in TestPlaybackSmartSearch set up a motion search by hand. Each asserts that oRcdType->SelectValue(300) succeeds, emits activated with the combo's current index, calls page.GetSelSmartChn with a channel taken from treeChannels, sets oCalendar to yesterday at 12:00, and clicks btnQuery with the left button. The copies already differ a little. One checks PlaybackType() in the middle and clears the journal just before the click. The loop version also clears it just before the click, in each round. The third never clears it. I want one helper that carries the "as an operator does" sequence, so the tests read as intent.

I'll write it as a file-static free function placed just before TestPlaybackSmartSearch, taking the PlayBackForm and a CHN_ID. A member of the test class would be the other option. A free function can be reused by other test classes in the file later, and it stays out of Qt's private-slots machinery. QVERIFY only works inside a function returning void, so the helper can't use it. Instead it returns false when SelectValue fails, and each caller wraps the call in QVERIFY. The callers still fail at the right point with a readable message.

Ordering is the main edge case. In the first test, SvcTesting::ClearJournal() currently runs after the type, channel and calendar are set, and only the click follows it. With the helper, ClearJournal has to move ahead of the whole sequence. That is acceptable only if choosing the type, selecting the channel and setting the calendar write nothing to the journal that would later match AvSmartRecordSearch. That probably holds, since the existing assertion expects exactly one AvSmartRecordSearch call, but it still needs a look at what activation and GetSelSmartChn record. The QCOMPARE on PlaybackType() equal to 300 now runs after the Query click instead of before it. Querying presumably doesn't change the playback type, but this is worth checking. The loop test also cleared the journal just before the click in each round, so the same look applies to it. The third test never cleared, and still doesn't.

After this, the local `f` may no longer be used in some tests. In the first test it probably still serves the later assertions. In the third it is still needed for oVideoPlay->Pane(0). I'll check each one for unused-variable warnings. The channel value stays the first tree channel in every case.

No new test is needed, because this is a refactor of test code. What must still hold is what the tests already pin down. Exactly one AvSmartRecordSearch call must be made, and its last argument must split into 396 comma-separated values. This must happen in both loop rounds. Pane 0 must start playing, and the smart-search overlay must begin drawing. If all of these still pass, the helper reproduces the operator flow faithfully.